A noise reading can hang for good when the receiver's read stalls, for example a USB transfer that never completes, while it holds the capture buffer's semaphore. Waiting for a fresh block has a time bound and sees the stop, but copying the buffer waits on the semaphore with no bound and ignores the stop. A map then freezes and cannot be cancelled. Every wait a reading makes on the receiver should give up after a bounded silence and end at once on a stop. The caller should get "no reading" rather than a hang. Time the reader itself is held back should not count as the receiver's silence.

Today averageCaptureBlocks takes the StationState and calls copyCaptureBuffer once per block. That call waits on CaptureBufferSemaphore for as long as it takes. The separate waitForBlockAfter loops on CaptureBlockCount with a deadline of nowMs() plus boundMs, fixed when it is called, and it checks stop. In the horizon code, readNoiseLevel first waits for a block after the one under way, then calls readCaptureLevel. That function has its own loop over copyCaptureBuffer. So the bounded wait covers only half the path. If blocks arrive during the damping and the next receiver read then hangs holding the semaphore, the copy blocks forever and the stop is never looked at.

A timeout on the copy alone would not be enough. Two separate deadlines, one per wait, do not measure what matters, which is how long the receiver has gone without delivering anything. I want one object per reader, ReceiverWait, that follows the block count across all of a reading's waits and keeps how long it has stood still. look() resets the silence whenever the count moves. It also resets when the gap since the previous look is over ReaderHeldBackMs (100 ms), because such a gap means the computer was busy or suspended, not that the receiver was quiet. begin() starts a reading's measure and includes any silence already under way, so a reader that calls look() between readings starts with an honest figure. goOn() does a look, stops on the stop, and gives up once the silence reaches boundMs.

For the copy I loop on copyCaptureBufferIfWritten. Each try has a CopySliceMs (10 ms) timeout and passes a generation that no copy ever has, so that when the semaphore is free it always copies. Between tries it calls goOn() and pause(). When it gives up it leaves the destination and the time as they were. averageCaptureBlocks then returns std::optional and gives none when a copy gave up. blockAfter replaces waitForBlockAfter under the same silence rule.

Callers have to change. readCaptureLevel becomes a thin wrapper over averageCaptureBlocks that returns an optional NoiseLevel. readNoiseLevel builds a ReceiverWait on the real clock with the stop and freshBlockWaitMs. Any other noise-map callers of averageCaptureBlocks or waitForBlockAfter probably need the same change, and I still need to look for them.

Tests should run on a virtual clock whose pause moves time 50 ms, which stays under the held-back threshold, plus a guard that holds the semaphore and always gives it back. They should pin down these cases: a held buffer yields none once 3000 ms of silence has passed, and not sooner. A stop ends the wait at once. A count that keeps moving never times out. A clock jump over 100 ms is not counted as silence. Silence already under way at begin() counts toward the bound. A normal reading still averages correctly and returns the semaphore.